The server's TLS setup (TLS 1.3 only, the server's certificate and EC key from its identity, no client certificate asked) is written out by hand in the session code, a benchmark's fake server and a client test. The copies can drift apart. The tests and benchmarks should run against exactly the configuration the real server uses, defined once.

Right now the session builds its QSslConfiguration inline. It takes the default configuration, pins the protocol to TlsV1_3, sets the local certificate and EC private key from the Identity's PEM strings, and turns peer verification off. The benchmark's Connection and the test's FakeSession repeat the same five lines for their QSslServer. If the real session changes its TLS settings, the fakes would keep handshaking with the old ones. The benchmarks and tests would then stop exercising what production does, and nothing would flag it.

I'll move that block into one function in the server namespace that takes an Identity and returns the configuration. I'll declare it in session.h with a short comment, because the session is what owns the server end of TLS, and it sits outside the anonymous namespace so other code can link to it. A socket-free function like this suits both QSslSocket and QSslServer, since each only needs setSslConfiguration. The header now needs QSslConfiguration and credentials.h for Identity. Callers drop their direct QSslCertificate, QSslKey and QSslConfiguration includes and include session.h instead. Behaviour should be identical. The existing client test and benchmark handshaking successfully is the check that the shared configuration is equivalent.